Several test sources have drifted from the formatter's output. Some lines run past the configured column limit, and long argument lists and braced table rows are wrapped by hand in ways the tool would not choose. Trailing comments on struct members are padded to a column of their own. As a result, running the formatter on these files produces diffs that have nothing to do with behaviour, and real edits get buried in whitespace noise. The test sources should be exactly what the formatter produces, with no change to what any test checks or how it runs.

The pipelined search tests are laid out by hand in several places, and those places disagree with the formatter. In the `Row` struct of the window test, the trailing comments on `holdMs`, `xhdrBehind`, `articleBehind` and `sent` are pushed out to a wide column. The formatter instead aligns them one space past the longest commented member. Some table rows are packed several fields to a line and then break the last braced list onto the next line. One `EXPECT_EQ` carries a trailing comment about QUIT behind the commands in flight, and that line runs past the limit. A `FakeReply::Text(...).ThenClose()` chain is split at the dot. In the other direction, some lines were wrapped early even though they fit, such as the `Down(17, 13)` tail and the parameter list of `RunScripted`.

The cause is that these lines were written or edited without the formatter being run. I don't want to argue about the style. I want the files to match the tool's output byte for byte, so the cleanest fix is to run the formatter over the affected files with the project's existing configuration and keep what it produces. Hand-tweaking toward a style I prefer would only recreate the drift. Changing the configuration to accept the current layout would reformat the rest of the project for a handful of lines.

The results look odd in some places, but I accept them as they come out. When an aggregate row such as "3 wanted, 2 refused" or "5 wanted" no longer fits on its line, the formatter puts each initializer on its own line. The rows in the lost-connection test for "stopped at…" and "stopped in the scan" get the same treatment, so they become tall. Their neighbours stay packed because they fit. That mix is what the tool decides, and I leave it. The over-long `EXPECT_EQ` breaks after its first argument, and its comment stays on the second line. The `timeoutSeconds = 30` line gets its comment realigned with the one on the `SetGroup` line below it. In other files, the concatenated XHDR command string in `RunBareClient` and the `RunScripted` call in `ExpectRun` move to a break after the `=`.

I need to check that nothing inside string literals or lambda bodies changes meaning. Formatting only moves whitespace between tokens. Still, I'll read the lambdas passed as `setup` and the XHDR string building to confirm that the tokens, their order, and the `"\r\n"` terminators are untouched. The comments must stay attached to the same statements. The one on the `ahead.commands` expectation moves to the continuation line but still describes that same expectation.

Beyond the test files and the client helper, nothing else should need to change. No identifiers, signatures or expected values move. If some other file also fails the formatter check, it probably needs the same treatment, and I'd rather do that check project-wide than file by file.

For verification there is nothing new to test. What I need to pin down is that the existing suite runs the same before and after. Every table row must keep its name, window, limits and expected numbers, and the command and stored sequences must compare equal to their old values. Running the formatter again on the result should produce no changes, which shows the files have reached the fixed point.